The node allocator that keeps freed nodes for reuse charges the work meter through its own copy of the allocation functions' charging logic. It also reads malloc's usable size itself, so it needs malloc.h. The two copies can drift apart, and then kept nodes would no longer be metered the same way as ordinary blocks. The goal is one shared definition of how a block is checked, charged and credited.

Today the header has three inline helpers. CheckAllocation asks the thread's meter whether `size` more bytes may be taken; if not, it calls Refuse and throws EWorkSpent. ChargeAllocated and ChargeFreed take a usable size that the caller works out. HtDocument.cpp's THtNode new and delete therefore call malloc_usable_size themselves. The Take and Give functions in the allocation code repeat the same check, Refuse and charge inline. Take returns nullptr instead of throwing, so the shared helper cannot throw. I am replacing the helpers with three declarations. MayTake returns a bool, calling Refuse before it returns false. ChargeTaken and ChargeGiven take the block and measure it themselves. All three are defined out of line next to Take and Give, which then call them. HtDocument.cpp throws EWorkSpent itself when MayTake says no, and it drops its malloc.h include.

Edge cases: ChargeTaken must skip a null block, because Take passes malloc's result straight through. Give already returns early on null before it charges. Moving the helpers out of line costs a call per allocation. That is probably acceptable, but it is worth a look. A test should check three things. A refused node allocation still throws EWorkSpent and counts as refused. A kept node that is reused is charged its usable size. Deleting a node credits the same amount, so the meter ends where it started.